CubicToQuadratics measures its error against the cubic as given, but the on-curve endpoints it writes are rounded, so fractional endpoints can push the result past tolerance. It accepts coordinates up to ±2^20, far beyond any glyph, and a font of very large curves makes it attempt a hundred fits per curve. Tolerance should hold for the endpoints actually written, and only glyph-sized coordinates should be accepted.

Today CubicToQuadratics checks that the points are Usable, turns a cubic whose controls lie within tolerance of the chord into a line, and otherwise tries FitPieces for every n from 1 to kMaxPieces (100). The fit is measured against p0 and p3 exactly as passed, yet Stored rounds p3 when it writes it, and the contour's previous on-curve point was rounded too. With fractional endpoints, the quadratic that is written therefore joins points other than the ones the fit checked. I will round p0 and p3 at the start, so that both the chord test and the fit see the cubic that the output really joins, and I will update the header comment to say so. I will also lower kLargestCoordinate to 1 << 16. A CFF glyph stays within ±32767, so nothing real is lost, and smaller coordinates keep the piece count needed at tolerance 1 bounded.

The linear search gives the shortest spline, but a huge curve pays for every failing n. I will try each n only up to a small count. Past that, I will double n up to a higher cap (256) and then bisect between the last count that failed and the first that fitted. Because the last FitPieces call may have failed and left the controls wrong, the search ends by fitting again at the final count. Bisection assumes that fitting more or less improves as n grows, which is probably true here. The bad_alloc handler should return false explicitly. The test for refused coordinates moves to 1 << 17. Tests should also check that fractional endpoints stay within tolerance and that a very large curve still converts.